Depth drawing is never actually turned off after a scene render or pick. The draw-list code only clears it through a do-nothing local call, so nothing reaches the real depth state. Rendering and picking should each end with depth drawing cleared for real, so the next frame doesn't inherit it.

Right now KsRenderScene and KsPickScene end their draw lists by calling ks::clearDepthDraw(). That forwards to clearDepthDrawFlag(), a do-nothing placeholder in the draw-list file. The same file also has placeholders for screenExtent, clearZUnder, setDepthRange and setDepthDraw. Now that the projection module exposes KsSetDepthRange, KsSetDepthDrawFlag, KsClearDepthDrawFlag and KsClearZBufferRectSet in the public header, the draw-list code calls those directly, and the ks::clearDepthDraw wrapper leaves the draw-list header. So here I call KsClearDepthDrawFlag() in both places. I don't keep the wrapper, because it would just be an alias for the public call.

The order stays the same. The flag is cleared after pendingCount is reset and before the render camera is dropped. In picking, that also comes before the saved camera is restored. Whether the flag gets cleared doesn't depend on whether drawing or picking succeeded. This file probably already reaches the public API through an existing include, but I'll check that. A test should render or pick with a depth region open, then assert that KsGetDepthDrawFlag() returns 0 afterwards, including on the failure path.